The tracking server test fixture can only delay a response by request path, so every boat's position answer is slowed the same way. Tests need one boat's positions to arrive late while the others answer promptly, to check how the client handles one slow boat among fast ones.

Today the fixture keeps delays in m_delays, keyed by request path and set through setDelay. The positions request for one boat carries the ship in its query, so a path-keyed delay probably hits all boats' position requests at once. There is no way to hold back a single boat. I want a setShipDelay(shipId, milliseconds) stored in a QHash<int, int>. In respond, after the positions body is built and withFault has been applied, I set response.delayMs from that map when the ship has an entry. Encoding the ship into the path key would be awkward and fragile, so a separate map keyed by ship id is cleaner.

It still needs a look whether a per-ship delay replaces or adds to any path delay that withFault or the server already applies, since I simply overwrite delayMs. Boats without an entry must keep the existing behaviour. clearFaults probably should reset m_shipDelays too, which I still need to check. A test should pin down that one delayed boat answers late while another boat's positions come back without waiting.